Opening a decoder for a stream is written out three times, once each in the video, audio and subtitle init paths of TAVPlayer. The copies have already drifted. Only video retries with a fresh context when the open fails. Audio and subtitle give up at once. Video and audio set codec_id explicitly and subtitle does not. I want one shared way to open a decoder for a stream, with the same thread and option handling for all three kinds, so a fix made in one place reaches all of them.

Today InitVideo finds the decoder for FVideoStream's codec_id, allocates a context, copies codecpar into it, sets pkt_timebase, codec_id, workaround_bugs and thread_count, filters codec_opts for that codec and defaults "threads" to "auto". If avcodec_open2 fails, it tries again with a fresh context and freshly filtered options. That retry does not set thread_count or add the "threads" default. It ends by throwing "Option %s not found!" for any option the codec did not use. InitAudio and InitSubtitle do nearly the same but have no retry, and InitAudio allocates the context with a null codec before looking the decoder up. The duplication is the real problem, and it is why the paths disagree.

I'll move this into one helper that takes the stream, the codec options dictionary and the thread count and returns an AVCodecContextPtr, empty on failure. Each init path then just checks for null and keeps its own follow-up work: width and height for video, moving the context into FAudioCodecCtx or FSubtitleCodecCtx for the others. I prefer a helper that takes the stream over a TAVPlayer method, because it only needs those three inputs. I also have to decide about the video retry. Either every stream type gets it, or it goes away. Whichever I choose, the behaviour of at least one path changes, and I should say so. The leftover-option throw should probably stay in the helper so all callers still report unknown options the same way.

The new header has to be included in the video, audio and subtitle files, and the helper needs its own source file added to the build. Tests should check three things. A stream with no decoder gives a null context. An unknown codec option still throws with the same message. The "threads" default is applied only when the user has not set it, for each stream type.